The Edit, Set and Run buttons of the web report schedule have no automated test. Existing tests cover only when the first scheduled start falls. A regression could go unnoticed: the buttons might act on the wrong job, register it with the wrong program, arguments, working folder or time, or fail without telling the user. A test should confirm three things. Each button acts on the web report job. Set registers a daily job that runs the program with the web-reports argument from the program's folder. Failures from Edit and Run reach the user as error messages with the correct caption.

CWebReportSchedule has static handlers OnEdit, OnSet and OnRun. Each takes a parent window, which I can pass as nullptr. The nearby WebReportSchedule tests only check the computed first start time. Nothing drives the handlers themselves, so nothing verifies what they register or how they report errors. The ScheduledTaskTest fixture already uses CScriptedPrompter to capture message boxes and CFakeClock to fix the time. I can reuse both. For the scheduler I want a fake that records jobs and runs and can be told to fail. CFakeTaskScheduler is probably that fake. It needs a look to confirm it exposes Jobs(), Runs() and SetRunFailure().

I set the clock to 00:30 on 5 December 2026. The other test says the first start is one o'clock, so the registered job's dailyAt should be QTime(1, 0). The test runs in order. OnEdit comes first, before any job exists. It should produce exactly one prompt with the text "Failed to activate the task." and the caption "Edit Task". Next, OnSet should leave exactly one job. That job's name is JOB, its program is CAppPaths' program path, and its only argument is "-web_reports".

The working folder is an edge case. GetProgramFolder probably ends in a slash, but a scheduler working directory is cleaner without one. I pin both rules: the folder has no trailing slash, and adding one gives back the program folder. That catches a handler that passes the folder through unchanged, and also one that strips too much.

For Run, the first call should record JOB in Runs() and raise no prompt. Then I make runs fail with "cannot start" and call OnRun again. The second prompt should read "Failed to run the task." followed by a newline and the scheduler's message. Its caption should be "Run Task" and its type MB_OK | MB_ICONERROR. Checking that the count is exactly two confirms that Set and the first Run were silent. Checking the text confirms the scheduler's own error detail reaches the user rather than being dropped.